Several test files each carry their own copy of the code that creates the Qt application object and of the helper that pumps the event loop until a condition holds. The copies have drifted: different program names, different time limits, and some create a new application without checking whether one already exists. Tests should share a single helper for both, so they behave the same way and can live in one test binary without colliding.

In this window-and-pages test file, App() keeps a function-static QApplication that it creates with new, called "ossndmgr", and it never checks QCoreApplication::instance() first. Two other test files define their own App() that returns the existing instance when there is one, and they use other names. SpinUntil here waits up to 8000 ms by default, calling QApplication::processEvents in 20 ms slices. The copies elsewhere use 10000 ms. If these tests ever share a process with tests that have already built a QCoreApplication, this file's App() would try to build a second application object.

I'll remove the local copies and rely on a shared support header. It provides testing_support::SpinUntil, which I pull in with a using-declaration so the existing calls stay as they are, and testing_support::EnsureApplication<T>(), where T is QApplication here because the widget tests need a GUI application. The mixer fixture calls it with no template argument, so it probably defaults to QCoreApplication. Every test in this file that called App() (the WindowMessageTest fixture's SetUp, the language test and the tray test) switches to EnsureApplication<QApplication>().

One edge case needs a look: if a plain QCoreApplication already exists, the shared helper has to either refuse or handle the mismatch, because widgets need a QApplication. The shared SpinUntil's default limit may also differ from the 8000 ms used here. Any call that relied on the shorter wait only gets slower, not less reliable. The existing tests should pass unchanged, including the skip when there is no session bus.